In the requisition record's item grid, pressing a key that both the grid's own command and the window claim does nothing. Ins is the window's "&Novo" and also the item grid's own key, and Qt runs neither. When the item grid has focus, its own command should take such a key, including a disabled one's "why" message.

Today DataGrid only overrides keyPressEvent, which routes typed text to onKeyPress. Actions given to the grid with a widget context and actions on the window can share a shortcut. Qt's shortcut map then treats the key as ambiguous and fires neither. The key also never reaches keyPressEvent as a normal press. So in the item grid, Ins does nothing. I could try to remove the clash by changing contexts or unsetting the window's shortcut. But the grid cannot know every window, and focus should decide which command wins.

My plan is to override event() so that ShortcutOverride is accepted when the key matches one of the grid's own enabled actions. That suppresses the shortcut map, and Qt then delivers an ordinary key press. In keyPressEvent I look the action up again and trigger it. One helper, ownItemFor, matches the pressed combination against each action's shortcuts. It only considers enabled actions with WidgetShortcut or WidgetWithChildrenShortcut context, so window-wide actions and disabled ones are left to Qt as before. I need to confirm that the "disabled but says why" items are enabled actions, which the test implies. The header needs the event override and the helper, and QAction must be included. The test should focus DBGrid1, press Ins alongside Alt+Return and Ctrl+Del, and expect the full list of why-messages.